The archive-damage test helper only works on a closed file. A test that damages the archive while the program still has it open fails to reach its target: the program keeps using its cached pages and never sees the damage. Tests need a way to damage a table so that the open program meets it at its next transaction.

Today DamageTable finds the table's first page and overwrites its first 16 bytes with 0xff. It writes the file back with the same size. For a closed archive that is enough: the next open reads the page from disk. The new case is different. Record 2's store at End has to meet damage that appears while the program is inside the wizard. Its connection has probably already read CLinearize's page. SQLite trusts its page cache across transactions as long as the file change counter, the big-endian word at offset 24, has not moved. So the damage stays unseen. Closing and reopening the program's connection mid-command is not an option. Writing the damage through another SQLite connection cannot produce a broken page.

So, as another program's write would do, I raise the counter by one. I store the same value at offset 92, the version the header's page count is valid for, so the header stays consistent. The size check already guarantees the first page is present, so both header offsets are in range. The unsigned 32-bit arithmetic wraps like SQLite's own counter. The new flag is off by default, so existing callers keep today's behaviour. The Record2Refused test should pin down what happens with damage: the store fails with 847 first, shown as Critical, and the instrument still receives all 89 words with the user's edit.